The in-process conversion tests describe each case by setting fields on an Options object by hand: a helper for "raw" settings, lambdas that tweak fields for the twin cases, and enum values for the channel layouts. None of this reads the way a user writes options, and it never goes through the command-line reading, so a test can pass with settings a user could not actually spell. The file is also heavy with namespace prefixes, long comments and per-suite naming lambdas. The tests should state their settings as tavo2wav option words and be shorter to read, while checking the same things.

Right now the file builds every Options value in code. raw() turns off offset removal, sets scale to 1, upsample to 0 and the filter off. The Channels placements carry a Layout enum. The SameSound twins carry two std::function<void(Options&)> that change fields on top of raw(). GapSilence and BuffersFull set gaps and combine directly. Every test helper other than convert_into and Converted is named with a tavo_test:: prefix, and each INSTANTIATE_TEST_SUITE_P has its own lambda that returns the row's name.

I want the settings written as the words a user types, read by the same parser tavo2wav uses. Then a case says "-o -z 1 -u 0 -f" rather than four assignments, and any option a test relies on has to be valid on a real command line. So raw() becomes a single string constant, RAW. A placement's layout becomes "-m", "-s" or "-6". Twins hold three C strings. GapSilence uses "--gaps silence", and BuffersFull adds " -c" to RAW. A shared helper that turns a string into Options probably belongs in the common test header, along with a shared row-name functor for parameterised suites. The other suites that are being reworked the same way can then use both helpers too. I could keep the Options-mutating lambdas and only add string parsing for some cases, but mixing the two styles defeats the point.

The twins need care, because their meaning must not change. The speed-up pair was raw() with rate 44100 and the filter back on. In option words that means dropping -f and -u 0 from RAW and writing "-o -z 1 -r 1 --speedup 49" against "-o -z 1 -r 1 -u 50". "-r 1" probably selects 44100 Hz from the rate table, and I have to confirm that, because the comment's arithmetic (44100 / (18 × 49) = 50) depends on it. The sinc twin was raw() plus the sinc resampler with the filter turned on, compared with plain raw(). That becomes "-o -z 1 -u 0 --resampler sinc" against RAW, which keeps the claim that the sinc resampler ignores the filter when nothing is resampled.

The SincOvershoot test sets the format to F32 between two runs on one Options object, and that does not fit a table of rows. I am taking it out of this file. Before doing so I need to make sure the 16-bit-clips, float-keeps behaviour is still covered somewhere, probably among the command-line cases, so the check is not lost. The comments get shorter but keep their facts: the 1672-sample gap, the 3173888-sample limit, and which input channel each WAV channel of the six-channel file carries.

The placements and twins become plain const arrays passed through testing::ValuesIn, so they read as tables. The placements are wrapped in clang-format off so each row keeps its hand-written line breaks. Pulling in the whole tavo_test namespace removes the prefixes. tell becomes a lambda that returns a double directly, and record() and write() keep their behaviour.

The tests themselves have to pin down exactly what they checked before. Each layout string puts the same input channels in the same WAV channels with 128 frames. The text values saturate to the same eleven samples with "15 samples clipped". Each twin pair gives identical output text and identical files. The gap's middle stays zero with a 44-byte header. The buffers-full warning and the 3173888 frames are unchanged. Test names must stay the same through the shared naming functor, so filters and reports keep working.